The main window class still declares a long block of public page operations, such as refreshing settings, showing errors, switching firmware or calibration mode, naming AFR channels and adding work-state log events. Each of these belongs to a specific page object. Having them on the window means two ways exist to reach the same behaviour, and outsiders such as tests and benchmarks can bypass the pages. Callers should reach these operations only through the page that owns them. The one helper that marks controller data as stale should remain a window-internal detail, not part of the public interface.

Today TFrmGui's public section carries a block headed "Operations of the pages, by their names". It lists forwarders like OdswiezNastawy, PokazBledy, DodajZdarzenieRejestru, UstawTrybFirmware, UstawTrybKalibracji, UstawNazwyAfr, TlumaczMenuWskaznikow, PrzelaczOknoParametru and MenuZamknijOknaParametrow. The pages already exist behind Strony: Nastaw, Bledow, Informacji, Kalibracji, Opcji, Parametrow and Oscyloskopu. WypelnijMenuWskaznikow, for example, already calls Strony.Opcji->TlumaczMenuWskaznikow. So the window-level names are a duplicate surface. I remove the whole block rather than keep thin wrappers, because wrappers would leave two entry points and the header would keep growing with every new page operation.

Every caller has to move to the owning page. In ZastosujJezyk that covers the refresh steps: history, errors, program state, OBD codes and settings, freeze frames, AFR names and the work-state log. It also covers the connect and disconnect path (UstawTrybLaczenia, Polacz), the ignition state, the fuel-panel click, the AFR administration handlers, and the controller-menu callback in ObslugaSterownika. That file also drops includes it no longer needs, TKontrolkaNastaw.h, TKontrolkaPB.h and set, and gains TStronaParametrow.h. The menu item that closes parameter windows calls ZamknijOknaParametrow directly instead of the removed Menu… forwarder. Tests and the log benchmark switch to okno.Strony.Bledow and f.Strony.Informacji and similar paths. I still need to check the remaining translation units for any leftover calls, since the compiler will flag each one.

PokazDaneNieaktualne is different. It is called from Polacz and is a window concern rather than a page operation, so it moves to the private section with its explanatory comment kept. That means no test may call it directly. Existing tests such as UkryteMenuZostajaUkryte and AfrWylaczonyWracaDoNazwLambdy should keep their assertions and only change the call path. Passing them shows the forwarders added no behaviour of their own.